The signing code carries its own positional-read loop that restarts after interruptions and short reads. The same loop is written out again in the key-file reader and in the compressor helper. Each copy reports end-of-file and failure in its own slightly different way, so a fix to one does not reach the others. I want the signing code to use the project's shared descriptor reading. It must still behave the same: a failed read gives the system's reason, and a file that ends early is reported as damaged, or as changed underneath us.

Today the signing file defines `read_at`, a `pread` loop that retries on EINTR and returns a `ssize_t`. It returns -1 with errno set on failure and a short count only at end of file. `hash_file` reads the file in buffer-sized chunks through it. It sets `result` to -1 on an error and 1 on a short read. `sign_find_block` reads the tail of the file, up to `sign_block_max` bytes ending at the size reported by `fstat`. A negative return becomes `read_error = errno`, and a short read becomes EIO, meaning the file shrank after the stat. The shared `fdio_read_at` in io/fdio.h already does this loop, so this copy should go.

`fdio_read_at` returns a `size_t`, so there is no -1 to test. A short count can mean end of file or an error. I plan to tell them apart by errno, which is 0 at end and nonzero on failure. That works only if the helper clears errno when it stops cleanly. I need to check its implementation before I rely on it, because a stale errno would turn truncation into a bogus system error. In `sign_find_block` I also stop folding the `fstat` failure into the read result. I will capture its errno directly into a local `error`, then fill `read_error` and `damage` from that one value. When errno is 0 after a short read, EIO stays the fallback.

The key-file reader and the compressor's duplicated `read_frame` deserve the same cleanup. The compressor reads standard input, so merging its two loops in place is enough there. Tests should pin down three things. A file truncated between stat and read reports EIO. A short file makes `hash_file` return 1, not -1. An unreadable descriptor still surfaces the system's reason through `syserr_text`.